Tests against the simulated receiver can only set raw detector words. Getting a particular signal level (in tenths of dBm) means working out words by hand from the table points in that receiver's EEPROM calibration. Tests and simulator users need a way to ask for a level directly and learn which level the driver will actually report, including when the request is out of range.

Today SimReceiver only exposes SetDetector(a, b), so a test that wants -90.0 dBm has to know that 763 with b at 900 happens to land on a table point. I want SetLevel to invert the driver's own mapping rather than reimplement calibration math. It should work from the repaired image (Image() passed through driver::RepairCalibrationWords), use AGC mode 0, and hold b at 900, above the AGC knee, so the level depends on a alone. Then I search a for the closest result of driver::LevelFromDetector and stop early on an exact match. A linear scan is cheap enough and doesn't assume the curve is monotonic. It returns the nearest level it reached, so callers can check what the driver will report.

The search range matters. Words travel as 16 bits before the driver shifts by 5, or by 6 on a PCI card that averages (pciCardType not 1), so I cap a at 2047 or 1023. The USB and serial simulators also need to clamp the scaled word to 0xFFFF instead of letting the shift overflow. Tests should request several levels across each transport, check that each result is within 5 tenths and equals GetSignalStrengthdBm, and check that a request far too strong returns the full-scale level.